The slab pool hands empty regions back to the system as soon as more than half of its regions are empty. Work that builds up a lot of storage, frees it and builds it up again therefore loses most of its regions every round, and has to fetch and fault them in again each time. Emptied regions should instead wait for the next round while storage on that scale is still being used, and go back once they have stayed empty for a while. Closing a drawing should still give back all but one. Separately, under the address sanitizer, a block given back twice should be reported and end the process, as a heap double free is, rather than being handed out twice later.

Today `give` returns a block to its slab. When the slab empties, it goes back to `pools.stock`, and if its region's `used` count falls to zero, `emptyRegions` goes up. The region is dropped when more than one region is empty and empty ones make up more than half of `pools.figures.regions`. Suppose a pass uses about eight regions and then frees everything. After the first few empty regions, every further one goes straight back to the system. The next pass then calls `addRegion` again and again and pays to fault those pages in. The half rule only looks at the current moment. It does not know that this much storage was in use a moment ago and will be again.

What I want is to keep as many empty regions as the workload has recently needed. I will track the peak number of regions in use: `regions - emptyRegions`. An empty region is dropped only when there is more than one and the count exceeds that recent peak. I need a notion of "recently", and the allocator has no clock. So I count changes of region state instead: a region coming into use in `openSlab`, or one emptying in `give`. A window lasts `max(64, 2 * regions)` such changes. Scaling with the number of held regions means a large pool is not judged on a handful of events. "Recent" covers the current window and the one before it. Otherwise a peak reached just before a window boundary would be forgotten right away and its regions released at once. A bounded fraction or a fixed count of spare regions would be simpler. But neither can tell a big repeating workload apart from one that has shrunk for good.

Some ordering edge cases follow from this. In `openSlab`, the peak update runs after `emptyRegions` drops, so the region just taken counts as in use. In `give`, it runs after `emptyRegions` rises. The peak from before the free was already recorded at the earlier change, so nothing is lost. `returnFreeMemory` drops every closed region it can, so after it I reset both peaks to what is in use now and restart the window count. If I did not, a stale large peak would keep regions around long after the drawing is gone. I still need to check how `addRegion` and `dropRegion` adjust `emptyRegions` and `figures.regions`, so that the counts stay in step.

For the double free: a block that has been given back, or was never handed out, sits in memory that `POOL_POISON` has poisoned. That covers the whole slab body when the slab goes back to stock. A block that is out is addressable. So under `__SANITIZE_ADDRESS__`, `give` can test `__asan_address_is_poisoned(p)` before it unpoisons the `Free` header. If the address is poisoned, it prints a line containing "given back twice" to stderr, raises the sanitizer's own error report and aborts. I also need to confirm that the sanitizer interface declarations reach this file, probably through `pool.h`. The new code needs `<algorithm>`, `<cstdio>` and `<cstdlib>`.

Non-sanitizer builds keep their current behaviour on double frees. The check costs nothing there.

A test should fill about eight regions with 48-byte blocks, then free and refill them for a few rounds, and expect the region count to stay at its full value. Next, it should run many rounds that use about half a region each, and expect the count to fall back close to the base. Finally, after `returnFreeMemory`, at most one empty region should remain. A death test, skipped outside the sanitizer build, should give a block back twice and expect "given back twice".